The uniform pruning plan should leave every layer with a channel count that a CPU runs well. That means a multiple of the vector width, or a power of two when the count is below the width. The kept count should be the one closest to what the requested ratio would leave, with ties going to the larger count. A layer whose own count is already closest should stay unpruned. This matters because a count just past a multiple costs a whole extra vector block, and in some runtimes it forces a slower unblocked layout. Invalid inputs should raise a clear ValueError.

Right now the uniform plan builds an `ABRatioBasedPruner` with `multiple_of` set to the plan's `multiple` and calls `lazy_prune`. It relies on that lazy entry to keep channel counts on the multiple. How the pruner rounds lives elsewhere and still needs a look. It probably only snaps to multiples, and that serves narrow layers badly. It also says nothing about a layer that is better left whole than pushed onto the grid. I want the grid decision made explicitly and testably, in this module beside `vector_width_of`.

I'll add a pure function `kept_channels(count, ratio, width)`. It uses `count * (1 - ratio)` as the target. The candidates are the powers of two below `width`, every multiple of `width` up to `count`, and `count` itself. Any candidate above `count` is skipped. It picks the candidate nearest the target, breaks ties upward, and never returns less than 1. Keeping this as a plain function avoids changing `multiple_of` inside the shared pruner. The plan can then convert each kept count into a per-layer ratio.

The edge cases fall out of the candidate set. Ratio 0 returns `count`. Ratio 1 returns 1. A count below the width still has powers of two and itself as candidates. A width that is not a power of two still works, because the power-of-two loop stops below it.

Bad input raises a ValueError: a count or width below 1, or a ratio outside [0, 1]. The function is registered in the module with a docstring.

The prune-search plan has to import it and compute per-entry ratios. Each ratio is `(count - kept) / count`. An entry that keeps everything gets None, and an entry with no known count is pruned at the plain ratio. Those ratios go to `lazy_prune`, whose `ratios` keyword needs checking.

Tests should pin down a few cases. With count 48, ratio 0.5 and width 16, the answer is 32 by the upward tie. With count 33, ratio 0.1 and width 16, the answer is 32. Ratio 0 returns the count unchanged, ratio 1 returns 1, and each invalid argument raises.